The command-line runner prints every on-screen worksheet grid as well as the result fields. A window that already gives its answer in result fields can also show a schedule grid beside them. For that window, the text output and the --json output get grid rows (or a "grids" member) on top of the actual answers. That is noise and makes the output harder to parse. Grids should appear only for windows that answer in worksheets and have no result field, such as the prior gift worksheets. The usage text should describe this.

Right now IsShownGrid counts any control of kind Grid that is OnScreen as printable output. The rule was written so that a window whose only answer is a grid would not print nothing, and that purpose is sound. But it makes no distinction: a window that fills result fields and also shows a supporting schedule dumps the whole schedule too. In the JSON, that window also gets a "grids" member after "results". The rule should be per window, not per control. Grids are the answer only when no result field is on screen.

I'll add a helper, AnswersInResultFields. It checks whether any control that IsResultField reports as a result field is also OnScreen. IsShownGrid will then also require that this helper returns false. I'm using "on screen" on purpose: a result field that is hidden in the current layout shouldn't hold back the grids. The other option was a flag on each grid marking it as a schedule. That would mean going through every window's grids by hand, so I'm deriving the rule from what the window shows. It does rescan the controls for every grid, but forms are small.

I still need to check every caller of IsShownGrid, including the text printer and the JSON "grids" writer. The usage text changes to say that grids print only for windows that answer in worksheets alone, and the --json note changes to match. Tests should cover three cases: a prior gift worksheet window still prints its grid lines and its "grids" member; a window with result fields plus a grid prints no grid rows and has no "grids" key; and a result field that is off screen does not suppress the grids.